The word board can only be used with a mouse. Focus on a ring slot comes only from the pointer, and turning to a word needs a double-click. Keyboard and screen-reader users should be able to do everything the board offers by key. That means moving round the ring, turning to the focused word, paging, going back and clearing the focus, with the same spoken captions as pointer users get.

Today the only way into the ring's focus is Form_MouseMove. For a used slot that is not yet focused, it speaks the caption when read-aloud is on, sets focusSlot_ and applies the focus style. resetForLibrary has its own loop that returns focused slots to the resting style. I want the keyboard to share this focus, not keep a second one, so that key and pointer users hear the same caption and see the same red circle. I am pulling "enter focus" and "clear focus" out into shared helpers, and the keyboard step and the pointer hover will both call "enter focus". A key handler is added on the model too. Each key works only where its button or the double-click would, and it returns false otherwise so the window can let the key pass through.

Moving by key has to skip hidden slots and wrap around the ring. When nothing is in focus, it starts from the top: clockwise lands on the first used slot, counter-clockwise on the last. A slot the pointer left in focus has to rest, so only one is ever focused. When the board is hidden or the page has no used slots, nothing moves. The window needs to route keys from the board and its buttons, and it must not take them while the user is typing in the input box. A test should drive a whole session with keys only.